The main window has no way to sign in to or out of the online assignment service ("Worksheets Online"). Teachers need sign-in and sign-out in the app, with the state shown. A stored sign-in should be restored at startup and kept across restarts.

Today the MainWindow constructor builds the recent-file actions, the shortcuts and the set context menu, and nothing more touches the online service. closeEvent saves the window settings and the preferences, then resets the document, and no account state is written. I give the window a setupOnlineActions step in the constructor, after the context menu is built. It creates the sign-in and sign-out actions and the service's preferences page, with the slots kept in a separate MainWindowOnline.cpp. It has to run after startup has called MCorvelInterface::program().initialize(), so the stored sign-in is already known when the actions first show whether the teacher is signed in. That is why startup initializes the client before any window exists.

On close I call saveSession right after saveSettings and before the preferences save and the document reset. A close the user cancels returns earlier and saves nothing. A test should check that a session survives a restart, and that the sign-in and sign-out actions match the restored state on launch.